Several things in the main window fall short today. Files cannot be dropped on the window; each log has to be picked through its File menu dialog. When Esc stops a conversion, the counter simply resets, so the user cannot tell how many lines were already written. "LOAD Error - " shows raw exception text instead of a number the help can explain. Frame1 leaves options enabled that the current import mode ignores. JAP2HL.CSV always goes to the program's folder, even when that folder cannot be written. Each of these should behave sensibly.

Today the load-error path turns an exception into text with a helper in the anonymous namespace. It gives the system error code when the exception is a `std::system_error` and otherwise returns `e.what()`, so the message after "LOAD Error - " is sometimes a number and sometimes arbitrary English. I want it always to be a number the help can list. I'll replace the helper with a public `LoadErrorNumber` that keeps the system code and otherwise maps by failure kind: 7 for `bad_alloc`, 9001 for `FileError`, 9002 for `FormatError`, 9003 for `DateTimeError`, 9004 for `Aborted`, and 9000 for anything else. Making it public lets tests reach it. The callers that build the message still need updating.

Cancellation is handled by `EndCancelledRun(callbacks)` for DigiPan and by a plain `ResetCounter()` in the ADIF path, so the count of written lines is lost. I'll pass the count into `EndCancelledRun` and add `ShowCancelled(written)`. It uses the view's timed text to show "中止しました（N件出力済み）" for `kCancelNoticeMs` and then falls back to `kCounterIdle`. The ADIF cancel case calls it with `result.written` and DigiPan with `result.contacts`. A timed revert in the view is better than leaving the notice up until the next reset, because the idle label should come back without any further action from the user.

Frame1's enabled state is currently adjusted piecemeal. `setDGPData_Click` disables only Text23 and Text24, `setADIFData_Click` re-enables those two, and the caption literals are repeated in `setDGPData_Click` and `mkCSV_Click`, with another copy in the ADIF path. I'll centralise this in `ApplyImportOptions(mode)` over one list of option controls. Mode 3 (ADIF) enables everything. Mode 1 (DigiPan) enables everything except the two ADIF frequency choices, the received mark and the ADIF characters. Any other mode, JAP1 included, enables none. The same function sets the caption from the new constants and turns Convert green when the ADIF mapping is ready. `mkCSV_Click` should also put the remembered DigiPan path back into Label5, and a cancelled DigiPan dialog should show it too, which is what `ShowRememberedDigipanLog` is for. In the ADIF command I'll close the previous mapping window with its marks stored before the path changes, rather than discarding it afterwards. The tag scan's counter will show records and tag names as it goes.

Drag-and-drop should reuse the existing commands rather than duplicate them. `FileDropped` picks the mode by extension: .adi/.adif means ADIF, .txt means JAP1, .hdb means the database location, and .log asks `kDropLogQuestion`, where yes means DigiPan and no means ADIF. Anything else shows `kDropHelp`. There is also a `kDropZlogMessage` for zLog logs, which this build cannot convert, and I still need to decide exactly when that applies. The commands call `OpenOrDropped(request)` instead of `dialogs_.OpenFile`, so a stored `dropped_` path stands in for the dialog. It must be cleared after one use, or a later menu click would silently reuse it.

For the output folder, `MainFormConfig` gains `settingsFolder`. `WritableFolder()` returns it when it is set and otherwise returns `programFolder`, and `Jap1OutputPath` joins JAP2HL.CSV onto that folder. Whoever builds the config still has to fill in the folder when the program's folder is not writable. The other generated files probably need the same treatment, which I'll check.

Tests should pin down each `LoadErrorNumber` mapping, including that a system code wins over the fallback kinds. They should cover the cancelled text and its revert to idle, and the enabled set for modes 1, 3 and 9 along with the caption. `Jap1OutputPath` should be checked with and without `settingsFolder`. The drop tests should check that each extension routes to the right command and that the dropped path is consumed exactly once.